The connection tests lean on details that are not what an operator sees. One check reads the port number off the internal serial control, and the error box test asserts on the box's informative text. It also selects the device path by synthesising a mouse press, drag and release on the label, which depends on how the platform and style handle label selection. These checks can break for reasons unrelated to connection behaviour. The tests should pin down only what an operator sees: status, buttons, boxes, and that the shown path copies exactly to the clipboard.

Today `openingAnEntryThenInitialising` opens an entry and then checks several things. The cursor position, `cmdStart`, the status text and the box texts are all observable. One check is not: it fetches the `CommPort` named "MSComm1" and compares its `commPort()` to a value computed from the index, with a special case for index 4. That is the only use of the `commport.h` include. It ties this test to how the window stores the chosen port internally, and that expected-value formula already needs an exception to stay true. Whether the right device opened belongs to test_serial, as the header comment says. So I drop that check and the include, and keep the operator-visible assertions.

In `boxShowsADevicePathAsWrittenAndCopiesIt` the second check is that `informativeText()` contains the path. The next loop already finds whichever `QLabel` in the box shows the path and requires it to be plain text. The informative-text check only adds where in the box the path sits, which is layout, not behaviour. If the path ever moves to the main text, the loop still holds but this check fails. I remove it.

The fragile part is the selection. The test presses at the label's top-left, sends a hand-built `QMouseEvent` move with the left button held, releases at the bottom-right, and then requires `hasSelectedText()`. Whether that gesture selects anything depends on the label's text-interaction flags, its geometry and the platform plugin. Under a headless or offscreen platform it probably behaves differently. What I actually care about is that selected text in the shown label goes to the clipboard on Ctrl+C. So I select the whole text with `setSelection(0, text size)`, noting that a drag does the same, and then send Ctrl+C. The `QMouseEvent` include goes away with it. A key click still drives the copy, so the shortcut path through the label stays covered.

Selecting everything also makes the final comparison tighter. Before, it only checked that the clipboard equals whatever happened to be selected, and that this is some substring of the text. A partial drag could pass that. Now the clipboard must equal the label's full text. The full text contains the device path exactly as written, so this checks that nothing is escaped or lost on copy. One edge case: the label must allow text selection by keyboard or mouse for Ctrl+C to do anything. If the box's labels stop allowing that, the comparison fails, which is correct.

In `onlyADeliberatePickRunsTheChangeStep` the loops use braced lists that need `static_cast<QWidget*>` on each element and spell out `QKeyCombination(...)` for each key. With an explicit `QList<QWidget*>` and `QList<QKeyCombination>` the element type is fixed once. Bare `Qt::Key` values and `Qt::AltModifier | Qt::Key_Up` then convert into key combinations. The set of keys and targets stays the same: Down, Up, PageDown, PageUp, End, Home and Alt+Up, sent to both the box and its line edit. The assertion that nothing changes also stays.

Nothing outside this file needs to change for these edits. The fixture calls used here stay as they are. Once done, the test should still require that a closed list ignores keys, that a failed open shows the path in a plain-text label, that the status panel is plain text, and that copying yields the label's text unchanged.